When a stop arrives while a split run is waiting inside a partly read line from a pipe, and the input ends in that same wait, the half line is still written to the piece. It should be left out, as happens when no end follows. Stopped output must hold only whole lines.

In SplitRun::run, after a read returns, the code checks `code` and then goes straight to keeping or appending the part. If the pipe's reader reports the end of the input in the same wait in which a signal raised attention, the stop is not asked about before the partial line is handled. So the trailing fragment ("  xx" in my test) gets treated as the final line and written out. When the line continues instead, the stop is seen on a later turn and the line is dropped. I want both cases to behave the same. The fix is a check just after the read-error check: if we are `inLine_` and `host_.attention()` is set, call `consultHost()`, and if it asks to stop, `continue` so the loop ends through its normal stop path. I gate this on `inLine_` so that reads on line boundaries keep their present behaviour, and I use a relaxed load because this is only a hint before consulting the host.

The test feeds "first\r\n  xx", then an empty read for the end of input. It raises attention on the second yield and sets `stop` after that. It expects RunOutcome::Stopped and a first piece that holds only "first\r\n".